The comment on the BlockModelViewMatrix case in nSoftRaytracer::EvaluateNode says too little about why the ray's view uses the turned origin. A reader could "simplify" it to the raw origin and break every off-origin camera and reflection. The comment should spell out the reason.

For BlockModelViewMatrix, EvaluateNode builds the ray's own view. It takes axes as the transpose of nMatrix3::FromDirection(hit.direction), computes eye as axes times hit.origin, and starts view from nMatrix4::FromMatrix3(axes). The translation set just below presumably uses minus eye, and that is why V times the origin comes out as 0. The present comment only says the origin "is turned with the axes". It does not say what goes wrong otherwise. Using minus hit.origin directly looks natural and still works whenever the origin is 0 or the ray runs along +Z, so the fault would stay hidden in simple scenes.

I am only rewriting the comment. It will say the translation is minus the turned origin, and that the raw origin puts the hit point off the ray's axis for any camera away from the world origin and for every reflection. Nothing else in the file has to change. A useful test is a ray with a nonzero origin and a direction that is not +Z. It should check that V maps the origin to 0 and maps points along the ray onto +Z.